The test file for module image inspection does not match the project's formatter output. In the ELF helper that builds a one-segment image, the string literal split across two lines and the trailing comments on the header-field assignments are laid out differently from what the formatter produces. The list of offset and size pairs in the "segment ending past the file" test is packed several pairs to a line. Running the formatter over the file rewrites these lines. The file should be left in the formatter's layout so that format checks pass and later changes to it stay minimal. Test behaviour must not change.

Today ElfWithSegment builds its header by replacing the first four bytes with a literal split into "\x7F" and "ELF". That split is needed so the hex escape does not absorb the following letters. The call opens the literal on the same line as the arguments, with the second half aligned under it. The single-byte fields and the put calls carry trailing comments padded to a wide column. In ASegmentEndingPastTheFileIsRefusedHoweverLargeItsOffsetOrSize, the braced list of std::pair cases puts several pairs on each of its two lines. None of this is what the formatter emits. It wants the split literal moved onto its own lines after the arguments, the comments pulled in to the narrower column that the longest statement sets, and a braced list that overflows one line broken one element per line.

I am only going to apply the formatter's output. I will not hand-tune the layout or add format-off markers. Keeping the file in the tool's layout is the whole point. The literal must stay split into two adjacent pieces, because joining them would change the bytes written. Every value passed to put, the byte indices 4 and 5, and the six offset and size pairs keep their values and their order. The case list still contains {0, 121}, {1, 120}, {121, 0}, {kTop - 15, 32}, {16, kTop - 7} and {kTop, kTop}.

No new test is needed because behaviour is unchanged. The existing test should still give 120 loaded bytes for the in-bounds segment and the same refusal message for every case. The only check is that the test file builds and passes as before, and that the formatter then reports nothing to change in it.